The printer link gets several things wrong once a print is under way. If the user disconnects, or a new handshake times out, the print can stay printing, paused or waiting for heaters. Its status can keep ticking, and a reconnect could send old lines again. Pressing connect during a print should not identify the printer again or reset its targets. Switching heaters off should reach the firmware even right after a disconnect, and should not claim success when the port is already closed. An identity reply with spaces in values or extra keys must still parse. A firmware restart should also clear "heated". These cases need tests that pin them down.

The link tests cover handshakes, split replies, resets and silence mid-print. They do not yet cover what happens to a print when the connection goes away or is asked for again. I will write the expected behaviour as tests first, then adjust the link wherever they fail. Whether each case fails today still needs a check against the link code, but the tests have to state the outcome either way.

Disconnect is the main case. I want one data-driven test over three states: printing, waiting for heaters, and paused. After disconnectFromPrinter, none of isPrinting, isPaused or isWaitingToPrint may hold. Exactly the matching changed-signal should fire once, and the status should end with "the print was stopped.". The file's PrintQueueCount should be back at the full line count. PrintingStatusChanged must stay silent over a wait of just over a second, which catches a status timer still running. After a reconnect, the first line out must be M115 and no "G1 X" line may follow. A handshake timeout is the same story for a waiting print: ConnectionTimeOut fires, IsWaitingToPrintChanged fires once, and the same status ending appears.

The heaters need care in both directions. If the user disconnects and then heats off, as on closing the program, the firmware should still receive "M104 S0 T0", "M104 S0 T1" and "M140 S0" before the host detaches. Its targets should drop to zero, and IsHeatingChanged should fire once. That probably means the disconnect must let queued writes drain rather than drop the port at once. But if the port was already closed by a timed-out handshake, heatPrinter(false) cannot be sent. The printer must then keep reporting isHeating, with no signal, because claiming the bed cooled while it sits at 105 would mislead the user. After a firmware restart mid-print, isHeated should also read false, since the firmware has forgotten its targets.

There is a race to cover too. An identity reply and its ok can already be on the line when a disconnect begins, with an M400 queued just before. IsConnectedChanged must fire exactly once, to false, and the host must detach. A late reply read during teardown must not mark the printer connected again.

Calling connectToPrinter during a print in any of the three states should be refused rather than start a second identification. I settle first, then answer the move in flight so anything queued meanwhile would go out. After that, neither M115 nor M500 may appear, IsConnectedChanged must not fire, and the printer stays connected. The first StatusChanged text must start with "The printer is busy". With PLA on the Tovra, the desired temperatures must stay at 190 and 50. The refusal seems better than tearing down the print, because the user most likely pressed connect by accident.

Finally, the identity parser. A real Marlin reply carries a FIRMWARE_NAME with spaces, SOURCE_CODE_URL, UUID and Cap lines. From it the link should read two extruders, the name "Marlin 2.1.2 (Jan 1 2024)" and the UUID. This probably means splitting on known KEY: markers rather than on whitespace. The rig helpers these tests lean on, like setUnansweredPrefix, sendRaw, identityReply, isHostAttached and target(), may need adding or extending in the fake firmware.